The resolved day profiles and the hourly simulation each decide on their own which clock hours fall inside an operating window, including windows that cross midnight. The two can drift apart. They should follow one shared rule, so that profiles and simulation always switch on the same hours.

Right now the rule lives in two places. `profil` computes `i_drift` inline: for `slutt >= start` it tests `start <= t && t < slutt`, and otherwise it tests `t >= start || t < slutt`. `i_tidsrom` in the motor code has the same logic but branches on `slutt < start`. For equal start and end both give no hours, so they agree today, but nothing keeps them aligned. I'll move the rule into this header as an inline `i_tidsrom(std::size_t, const data::Tidsrom&)` next to `timer_per_dogn`. Both callers can then reach it without a new dependency in the wrong direction.

`profil` then builds a `data::Tidsrom{start, slutt}` and loops with `std::size_t`. The motor's `i_tidsrom` forwards to `modell::lost::i_tidsrom`. I should check that nothing else keeps a private copy of this rule. Tests should pin down three cases: a normal window, a window that crosses midnight (for example 22→6 covers 22, 23 and 0–5), and start equal to end, which gives an all-zero profile. The tests should also check that `profil` and the simulation agree hour by hour.